The network page screenshot test verifies that the log is visible and that its line count is right. It never checks that the page's own French strings actually appear: the title, the subtitle, the buttons, the session field labels, the peer count, the listening status and the advertised-name banner. A broken or reworded label would pass unnoticed. I want the test to assert the visible texts, as the devices page test does, so the captured screenshot is backed by real checks.

Right now NetworkScreenshotWithAConnectedPeerItsLatencyAndTheLog sets up a session with a connected peer. It checks that the log block is visible, that the log starts with "RTP ", and that its newline count plus one matches the size of state->rtp().logLines(). Then it scrolls and takes the screenshot. Nothing looks at the rest of the text on the page. I will gather the text of every QLabel that is visible to the page and every QPushButton. Then I will require each expected string, built with QString::fromUtf8 so the accents survive: the title "Réseau RTP-MIDI (AppleMIDI)", the subtitle, "Nouvelle session", "Appliquer le réseau", the field labels "Rôle", "Port local", "Interface", "Hôte distant" and "Port", plus "Journal réseau", "1 pair(s)" and "écoute". Each check streams the expected string into the failure message so a miss names itself.

The advertised label needs more care. Several test runs can share one Avahi daemon, and it may rename the publication to something like "Régie #2". So I will assert only the prefix "Publié comme « Régie" and the suffix that ends with the visible-hosts text, with the em dash written as \u2014. Checking order or exact counts would be brittle, so I will only test membership.